Two problems in object selection. Filter lists that give the entity type under RTDXF0 instead of group 0 are rejected as an unmodelled group code, so ssget returns RTERROR for filters that ARX code commonly builds. Also, window ("W") selection treats an entity whose pick shape has only empty chains as wholly inside any window. Both should behave correctly.

In applyFilterList, any restype other than 0 or 8 returns false, and the match chooses dxfTypeOf only when restype is 0. RTDXF0 means the same thing as group 0, so I compute a single "type" flag covering both codes. That flag both admits the resbuf and selects dxfTypeOf over layer(). Group 8 still matches the layer. Other codes still fail, as does a null rstring. The header comment that documents the filter list has to say group 0 or RTDXF0. A test should run the same type pattern under restype 0 and under RTDXF0, expect identical ids, and keep an unsupported code returning RTERROR.

In Editor::inWindow, all starts as !s.chains.empty(). If shapeOf returns chains that are all empty, no point is ever tested, so all stays true and the entity counts as wholly inside. I start all as true only when at least one chain actually holds a point, using std::any_of over the chains. A test should use an entity whose chains are present but empty and check that window selection leaves it out. Entities that mix empty and non-empty chains should still be judged by their real points.